The data-layer tests for database errors each build the same insert by hand. A shared query inserts one style into x_hhb, runs it inside a transaction the way a window would, commits, and catches the DbError to read its message. The full-disk test and the cannot-open test both carry a copy of this, and only the style name differs between them. Each further error case would copy the same block again, and the copies could drift apart. Each test should state only its setup and the Chinese message it expects, with one shared way of making the failing insert.

Right now fullDiskThroughTheDataLayer and cannotOpenThroughTheDataLayer each get the "qin" query from dbhouse(). Each sets the insert into x_hhb and binds hh: a 100000-character string of 'x' to fill the capped page count in one test, and "A100" in the other. Each then opens a Transaction, execs, commits, catches DbError, turns e.what() into a QString through fromUtf8, and compares it with Full or CannotOpen. The two copies match except for the value bound. This is the path a window takes when it saves, and the tests depend on that, so every copy has to keep the transaction and the commit in the same order.

I'll put one helper in the anonymous namespace next to expectLogged. It takes the hh value and returns the caught message, or an empty QString when the insert succeeds. Returning the message, rather than passing in the expected text and comparing inside the helper, keeps the QCOMPARE in the test body, so a failure reports the right test and line. An empty string on success also fails the comparison against Full or CannotOpen, so an insert that unexpectedly succeeds is still caught. The Transaction is scoped to the try block, so when exec throws, its destructor runs before the catch, the same as in the inline code. The inTransaction check that follows should therefore keep passing.

The order around the helper matters. expectLogged has to stay before the call, because QTest::ignoreMessage has to be registered before the warning with SQLite's English text is logged. The setup stays in each test: the max_page_count pragma in one, and the journal symlink in the other. The follow-up checks stay too: the row count is zero and no transaction is left open, and in the cannot-open case the journal link is removed before the count is read.

Behaviour doesn't change, so the tests should pin down exactly what they pinned before: the Chinese message for each failure, no row written, and no transaction left open. Passing the hh value in keeps the large string in the full-disk case, which is what makes that insert go past the page limit. The helper's comment should say that it makes the insert in a transaction, as a window makes it, so later error cases reuse it for that reason.